When a camera is unplugged mid-shot or mid-transfer, the "busy" state stays set, so every later capture is refused, even after the camera is reattached, until the program restarts. Also, quitting during live view leaves the camera's live view switched on. Unplugging mid-shot should end that shot as a failure and let capture work again after reattaching. Quitting should turn live view off.

Today publish forwards "busy" to the control but the worker never remembers what it last sent. For the D90-style module a shot ends only with the capture-complete event, and a camera unplugged during its transfer never sends that. In disconnected I clear canLiveView and publish connected false, but busy is left true. I'll have the worker record the last busy value inside publish in a new member, m_busy. Then disconnected can publish busy false when it is set, treating the shot as failed while leaving the queue untouched. Doing this inside publish, not at each place busy is set, means every path is covered. Publishing only when m_busy is true avoids a redundant signal.

Separately, closeCameraDrivers stops the live-view timer but never tells the camera to leave live view. So I'll call disableLiveView before the modules close. Tests should cover three cases. A D90 detached mid-transfer ends up not busy and shoots again after reattach. Resetting the control during live view sets CNkCapLiveViewStatus a second time. A refused acquire start on the D80 still ends the shot.